When a ray inside the box barely moves along y, for example with direction (1, 1e-9, 1), the path tracer can name the wrong face. Every candidate hit's y rounds to the same float, so the choice among the three faces falls to an arbitrary one instead of the face the ray actually meets first. The face printed at each bounce should be the one met first along the ray, even when y barely changes.

When all three direction components are nonzero, find_next_face intersects the ray with the three candidate planes and picks the winner by smallest_of_three on y, negated when the ray falls. That works because y moves monotonically along the ray. Rounding keeps that order but can collapse it: with a tiny y component, hits far apart along the ray all store the same y. smallest_of_three then settles the tie by position, which can be wrong. I already compute each plane's parameter with plane_t, rounded to float the way it is stored. So I compute ts[i] once, build p[i] from point_at on that value, and after the y comparison let any face whose y equals the winner's take over when its t is clearly smaller. I use t only to break ties, not for the whole choice, so the y ordering still governs normal rays.

"Clearly" matters. t values a few units in the last place apart are a real tie, as at an edge or corner, and should keep the earlier candidate. So I add a relative tie_margin of 1e-6 and compare in double. trace_box_path rescales the direction first so t cannot overflow. Tests should pin a known path with direction (1, 1e-9, 1) and add near-zero components to the random property test.